When a project save is killed partway, by a flat battery or kill -9, its new file stays hidden beside the project as a dot-named temporary. Nothing ever removes it, so these files pile up where nobody looks. The next successful save should clear such leftovers of the same project once they are clearly old. It must leave alone a save that may still be running, files belonging to other projects, and files whose names only look similar.

Today writeFileWhole writes the bytes to a temporary beside the file it replaces, then moves it into place. Judging by the names the cleanup has to match, that temporary is probably a dot, the file name, a dot, a process id, then ".tmp". If the process dies before its own cleanup, the temporary stays, and no later save touches it. I'll add a best-effort sweep of the replaced file's folder that runs only after a save has succeeded. I'll use the followed path, `replaced`, so that a link still leads to the real folder.

I can't tell whether a process id belongs to a live save, so age is the guard. A running save's temporary is seconds old, so anything under an hour stays. The name has to match exactly. It needs the hidden prefix for this file, at least one character between that prefix and ".tmp", and only digits there. That keeps ".склад.roof..tmp", ".склад.roof.x1.tmp", another project's temporaries and the unhidden "склад.roof.4242.tmp". I'll only remove regular files, skip links, and ignore every error. A leftover that survives is harmless, and a failed sweep must never turn a good save into a failure.

The test writes the project and stamps a set of candidate names two hours old. It adds one fresh temporary with a digit id, saves, and checks the whole folder listing. The old digit-id temporaries must be gone. The fresh one, the malformed names, the other project's file, the unhidden lookalike and the project itself must stay. The test file needs <chrono> for the backdating. The writer needs <algorithm> and <chrono>.